The connect dialogs and the download window lay out their widgets in different ways. Some convert twips to a rectangle and then set the geometry, and the download window uses raw pixel sizes. Every form should place its widgets the same way, from twips measurements, so the layouts stay consistent and are easier to maintain. The dialogs' child widgets should also stop being publicly reachable.

Right now WifiConnectDialog pulls in the twips header and calls setGeometry(twipsRect(...)) on each of its widgets: the address label, the Wifi connect button and the read-only text box. SerialConnectDialog repeats the same pattern. DownloadWindow skips twips entirely and hardcodes pixel geometry. I am moving everything onto one shared widget helper header, which provides twipsRect and a place() call that takes a widget plus twips x, y, width and height. Each setGeometry line turns into a place call with the same four numbers, so the Wifi dialog's positions should end up where they are now. DownloadWindow gets twips values chosen so its current pixel layout is probably kept, assuming the usual 15 twips per pixel.

While doing this I am moving the widget pointers in both dialog headers from public to private. For the serial dialog, outside code that shows the frame now goes through a new showFrame() instead of reaching into Frame串口. Any caller that touches these members directly still needs a check, though probably the only one is the menu code. A test should confirm that the widget geometries match the previous pixel rectangles.